Choosing a user IR file checks first that the path is a regular file and opens it afterwards, in a separate step. If something else takes the file's place between the check and the open, such as a FIFO or a device, the loading thread can hang waiting for a writer that never comes. Any render that waits for user-IR loads would then hang too. The loader should open the path exactly once, without waiting, and read it only if what it actually opened is a regular file. Tests need a way to act at the moment just before that open.

Today loadUserIrFile runs several path checks, and the last of them is isRegularLocalFile. That function asks std::filesystem::status, which follows links, whether the path is a regular file. Only after that does readIrFileBytes build a juce::FileInputStream on a juce::File for the same path, take getTotalLength, refuse anything over maxIrFileBytes, and read. The check and the open are two separate lookups of the name. Whatever the name points to at the second lookup is what gets opened, so a FIFO swapped in after the check is opened for reading, and that open waits for a writer.

The fix is to decide from the object actually opened, not from an earlier lookup of the name. I'll open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying while open fails with EINTR. With O_NONBLOCK, a FIFO open returns at once instead of waiting. Then I fstat that descriptor and refuse anything that is not S_ISREG, which covers FIFOs, devices, sockets and folders, as irUnreadable. Because open follows links, a link to a regular file still loads, as it did under status. Using std::filesystem or JUCE again would not help, since both work from the name; only the descriptor ties the check to what gets read. isRegularLocalFile and the filesystem include then have no use and can go. A small RAII closer makes sure the descriptor is closed on every return.

readIrFileBytes now takes the descriptor and the length from st_size, and the size limit check moves up into the new opener before any buffer is sized. The read loop uses ::read, retries on EINTR, returns irUnreadable on any other error, and stops at zero. The growth logic stays as it is: capacity leaves room for one byte past the limit, a file that grew beyond the limit still comes back as irLargerThanLimit, and a short read or a negative length is irUnreadable. O_NONBLOCK has no effect on reads from a regular file, so the descriptor can keep that flag. juce::File is no longer built up front, so ir.name comes from juce::File (path).getFileNameWithoutExtension() at the end. The other path checks in loadUserIrFile (length, XmlReader::canCarry, isLocalAbsolutePath) stay as they are.

These are POSIX calls. The separator helper also looks for backslashes, so I should check whether this file is ever built for Windows. If it is, it would need a matching path there.

For tests I'm adding irFileOpenHook, an atomic function pointer declared in the header and marked as tests-only. It is called with the path on the loading thread just before the open, and the plug-in never sets it. A test can use it to stall the open, as an unresponsive network share would, or to replace the file with a FIFO at that point. The processor side is changing alongside this, with offline calls that wait for user-IR loads and end that wait on release, re-prepare or destruction. The stalled-open hook is what lets those tests hold a load in flight on purpose.

The tests should pin down a few things. A regular file, directly or through a link, still loads. A path that is a FIFO when the hook runs comes back irUnreadable quickly instead of hanging, and so does a folder or a device. A file grown past the limit between the size check and the read still reports irLargerThanLimit. And with an open stalled, an offline instance can be released or destroyed without hanging.